When a download fails, its row in the download list gives the user no way to try again. On hover the state button stays hidden, the size text turns red, and nothing else can be done. Failed downloads should be retryable from the row itself, both with the state button and from the context menu. Once a retry puts the record back in the queue, the row should stop looking failed, and the size text should turn black again.

Today the row's view model handles state 4 (failed) by setting `stateButtonVisible_` to false and `sizeTextRed_` to true. `actionForState` maps failed to `StateButtonAction::None`, so the button has nothing to do anyway. The context menu has "Show in Folder", "Show in Browser" and "Remove from List". Only the first of these is enabled according to state, through `isMenuItemEnabled`. Nothing ever turns `sizeTextRed_` off again except `attach`. That was harmless while failed was terminal, but it becomes wrong once a record can leave that state.

I'll add a Retry action and a failed image. `updateForState` will show the button with that image for state 4. For states 0–3 it will clear the red text, so a retry that queues the record again goes back to black. Unknown states still change nothing. The row can't retry by itself, because a retry probably needs the list to start a new operation or look-up. So I won't call a method on the record. I'll add a "Retry" menu item, enabled only when the record has failed. The state button will route through that same item: it sets the item's data to the record, enables it and triggers it. It has to enable the item explicitly, because the menu may last have been opened for a record in another state. The list controller still needs to answer that item, which I'll check. The header comments for the button and the menu should mention retry.

The tests should cover three things. First, a failed record shows the retry image and red text, and keeps them across exit and enter. Second, moving from failed to queued clears the red while the retry image stays. Third, going from queued to downloading switches to pause. They should also check that `actionForState(4)` is Retry, that the button is named "Retry", and that the Retry menu item is enabled only for failed records.